The shared record-move helper that conversions use to copy fields between old and new record layouts is too rigid. Every copied or passed text is written with a zeroed tail, so layouts that must keep the bytes after a text cannot use it. It also cannot turn an amount stored as integer cents into the real-number amount the target record wants. Conversions therefore patch fields by hand. Table-driven moves should cover both cases.

Right now `ApplyMoves` hard-codes `TextTail::Zero` for both the plain text and the passed text kinds. Only `PassTextsInPlace` uses `TextTail::Keep`. The trivial `PassFieldText` wrapper adds nothing over `PassText`, so I'll drop it and call `PassText` directly. I'll let each `FieldMove` carry its own tail and use `m.tail` in both text cases. That needs a tail member in the `FieldMove` struct, probably defaulting to zero so existing move tables behave as before. I'd rather do that than add separate "keep" kinds, which would double the text cases. `PassTextsInPlace` stays on `Keep`, because rewriting a text inside its own record must not disturb the bytes around it. The firm-list conversion can then describe its name and info fields as a small move table and go through `PassTextsInPlace` instead of two hand-written `PutText` calls.

For money I'll add a cents kind that reads an i32 at the source and writes `PutReal(CentsToAmount(...))` at the destination. This needs `text/format.h` included. The header has to gain the new kind, and probably a builder helper like the existing `Pass(...)`. A test should check that a shorter text leaves the trailing bytes zeroed under the default tail and untouched under keep. It should check that a cents field lands as the matching real amount, including negative values. It should also check that the byte and word kinds still write raw constants.